When the TNC accepts a connection and then closes it straight away, the live decoder reconnects every second, forever. Refused connections already wait longer each time, up to 30 seconds, but an accept-and-close TNC keeps resetting that wait, so a broken or busy TNC gets hammered and the log fills with connect/lost pairs. An attempt that yields no data should count as a failure and make the wait grow, just like a refusal. Only a connection that actually delivered bytes should bring the wait back to the start. The retry message should state the wait in both cases.

Right now `RunTncSession` keeps an int `backoff` of 1. When `Connect` fails, it prints "cannot connect …; retrying in N s", pauses that many seconds and doubles the value, capped at 30. When `Connect` succeeds, it prints "connected", sets `backoff` back to 1, and reads until the socket ends. It then prints "lost…; reconnecting", calls `onConnectionLost`, and pauses a flat second. So the pause only grows on refusals. A TNC that accepts and closes at once resets the counter on every round, and the client comes back every second without end.

The cause is that a successful `connect()` is taken as the sign of health. What matters is whether the TNC actually sent anything. So I'll move the read loop into a small `Receive` function that returns true only when at least one `recv` delivered bytes, and reports through `error` why the connection ended: strerror on a read error, empty on an orderly close or a stop. The session calls `Succeeded()` on the backoff only when `Receive` returns true. Every way of ending an attempt, whether refused, accepted and closed, or lost after data, then falls into one shared tail. That tail asks the backoff for the next pause via `Failed()`, prints one message, and sleeps. Once a productive connection has reset the backoff, its loss costs one short pause, just as before. A silent one keeps climbing.

I'd rather use the shared `Backoff` from `decoding/backoff.h` than keep hand-doubling an int in one branch and resetting it in another. It hands out `std::chrono::milliseconds`, which is what the new pause hook and the sleep want. I also considered resetting only after a connection had stayed up for some time. That needs a clock and a threshold I'd have to choose. "Brought bytes" is simpler and is exactly what separates a working TNC from a bouncing one.

For tests I want to see the pauses without waiting minutes. `TncSessionHooks` gets an optional `pause` callback, and when it's set the session calls it instead of sleeping. Otherwise it uses a renamed `Sleep` that takes milliseconds and still wakes early on stop. The header declaring the hooks has to gain that field. The message becomes "<what>; retrying in N s" for both failure kinds, with the milliseconds rounded up to whole seconds so a sub-second pause never reads as 0. The old "reconnecting" wording goes away. The existing live test only looks for "lost" and counts three lines, and the merged message still gives connected, lost, connected. I should still run it to confirm.

Edge cases: if a stop is requested during connect or during receive, the session breaks before printing or pausing, so shutdown stays quiet. `onConnectionLost` is still called after every connection that was made, including one ended by a stop, which matches the old order. An error during the read shows up after "lost: "; a plain close shows just "lost".

The test should run three situations against a loopback listener: refused, accepted and closed with no bytes, and closed after one byte. It stops the session after seven pauses and collects what the hook received. The first two must give 1, 2, 4, 8, 16, 30, 30 seconds and end with messages saying "retrying in 30 s". The third must stay at 1 s every time. That pins down both the growth rule and the reset rule, and it covers the bug itself, where accept-and-close stayed at one second forever.